On narrow screens the salary-item grid in the base settings form still runs wider than the space it has. Today only the formula column and then the name column shrink to make room. The tax treatment column (计税方式) should give way as well, down to its caption, so the grid fits in more cases before anything else happens.

In TfrmGZBaseSet::fitGrid, each column's width is set from the font and its content. The widths are then summed with the frame. If that total exceeds room, the columns listed in the give-way loop shrink, in order. Each one loses min(max(0, total - room), widths[column] - header(caption)), so it never drops below the width of its own caption. Only column 3 (计算公式) and column 1 (工资项目名称) are in that list. Column 4 (计税方式) keeps its full content width even when the grid overflows.

I am adding column 4 to the list, after the formula and before the name. The name is what the user reads most, so it should give way last. The caption floor stays the same, so 计税方式 always stays readable. If all three shrink to their captions and the total still exceeds room, the loop simply stops, as it already does. I also update the comment about the order. A test should use a narrow room and check that the formula column shrinks first, then the tax column, with none going below its header width.